The 4-bit greyscale conversion walks the back buffer only 16 columns at a time, which makes it slower than it needs to be on the panel refresh path. I want it to convert a wider strip per pass. A build should fail if the block sizes no longer divide the screen evenly.

Today Grey4Columns sets how many back-buffer columns the 4-bit path converts side by side, and it is 16. Each pass over a narrow strip repeats the per-strip setup and the walk down the rows, so widening the strip to 48 columns cuts the number of passes by three. The tiled transposing loop keeps its TileSide of 8. I am changing the constant rather than restructuring the loop because the loop is already written against Grey4Columns.

The risk is that 48 may not divide ScreenWidth, or that the screen stops being a multiple of 8 in either direction, and then the last strip or tile would read or write past the edge. Nothing enforces this now. So I add a static_assert that requires ScreenWidth to be divisible by both Grey4Columns and TileSide, and ScreenHeight by TileSide. Any scratch buffers or loop bounds sized from Grey4Columns probably need checking as well. A test should compare the 4-bit output against a simple per-pixel reference on a full frame, including the rightmost strip.